The share tests, and some neighbouring share sources, have drifted from the project's formatting style. Include blocks are no longer in alphabetical order: a Model header sits among the Insight headers, and similar slips appear elsewhere. Many statements also run past the column limit. This makes the files harder to read and review, and any later pass of the formatter would bury real edits in whitespace noise. I want these files brought back in line with the formatter's output. Nothing about what the tests check or how the code behaves should change.

In this test file, the include for the ShareStartup model header sits between the ProjectServerChoices and RecipeEvidence Insight headers, so the block is out of alphabetical order. Several statements are also longer than the configured column limit. These include the ternary that sets insight.state in insightOf, the single-line for loop that pushes baseShellCandidates, the ShellCandidates initializer in PlanMadeIntoADraft, two applyingSmartSharePlan calls, and one automaticPresetStatus expectation. The table of scan cases in WhichItemIsTheProjectAndWhatIsSaidWithoutOne has some rows that wrap at arbitrary points partway through their fields.

The cause is probably that headers were moved between the Insight and Model folders, or edits were made, without the formatter being run again. Nothing here is a logic problem. The sources simply no longer match what the formatter produces.

I'll run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would produce a fresh diff anyway. Accepting its output also settles the case table's layout. Rows whose fields fit stay on one line, such as "one zip with scripts" and "one failed, one zip". Rows that don't fit get one field per line. That layout is taller than the hand-wrapped version, but the formatter can reproduce it, and it makes each field of a case (name, items, sidecar count, failures, expected index, title, state) easy to match against the struct. The same run covers the other share files with the same drift. That means the include order and the using-declaration order in the insight integration test, and the wrapped lambda passed to registerDataRepresentation. It also means the include order and the rememberedServerChoice and applyingSmartSharePlan calls in the ShareViewController source, and the refresh benchmark's includes and long lines.

Reordering includes is the one part that could, in principle, change whether the code compiles. If a header relied on an earlier include to provide its declarations, moving it could break the build. ShareStartup.h now comes after SmartSharePlan.h, and in the controller, FolderPathText.h and ServerResolution.h now come after the Insight headers. I need to build every touched translation unit to confirm each header still compiles on its own. The reorder of the using-declarations has no semantic effect, because it only brings ArtifactInsightState into scope earlier within the same namespace block. I also have to check that no string literal changes, because expectations such as "docs.zip \u00B7 project item 2/2" and the automatic preset status messages must stay byte-identical. Wrapping only splits lines between tokens, so these strings should stay intact.

No production behaviour changes. ShareViewController's refreshSmartSharePlan and applySmartSharePlanTapped pass the same arguments in the same order as before. The calls are only broken across different lines.

No new test is needed, since there is nothing new to pin down. The existing suites must pass unchanged, and the case tables must keep the same number of entries with the same values. I'll also confirm that running the formatter in check mode over these files reports no differences afterwards. That check is what keeps the files from drifting again.